Ordering the contributing reflections for a pattern gets slow on long patterns with many reflections. Each reflection writes every point its window reaches, so wide or whole-pattern windows cost reflections times points. The work should grow with the number of points plus reflections, and the first and last contributing reflection at every point must come out exactly as before. That has to hold when one phase's reflections are unsorted, when windows nest or cross, and when windows are empty or reach past either end of the pattern. Tests should pin this down against the plain definition.

Today `order_contributing_reflections` clears `point_reflection_range` and then, for each reflection j with a valid phase, computes its window from `point_index_of` and clamps it to 1..npts. It then loops over every point in that window, setting the last index to j and setting the first to j if it is still zero. The result is right by construction, but the cost is the sum of all window widths. A pattern with thousands of points and hundreds of broad or overlapping peaks pays for every overlap again and again. A window that spans the whole pattern costs npts on its own.

The obvious shortcut is to assume the reflections are sorted by position and walk two pointers. But the sort to `IRS` only happens when `Nph > 1`. With a single phase the table comes in whatever order it has, and windows of different widths can nest or cross even when the centres are sorted. A running-sum trick like the one that suits excluded regions does not help either, because the result here is a minimum and a maximum index, not a count. So I will not depend on any order.

What I want instead is for each point to be assigned once per slot. If I sweep the reflections from n down to 1, the first one to reach a point is the last reflection overall. If I sweep from 1 up to n, the first to reach it is the first overall. In each sweep I keep a "next unassigned point" array with path halving, and `npts + 1` serves as the sentinel. Each reflection then jumps over points already taken, so a sweep costs near-linear time in points plus reflections. I will put this in a free function, `fill_contributing_ranges`, that takes the windows, npts and the output span, so it can be tested without a job. The caller collects one window per reflection and then hands them all over.

Several edge cases need care. A reflection of an invalid phase must reach no point, so its window defaults to the empty {1, 0}. A window wholly above the last point clamps to lo > hi and has to be skipped, not drawn onto the last point. With no reflections at all, the ranges must still be zeroed over 1..npts, so the clear happens before the early return. The span passed in must cover index npts, so the caller gives it npts + 1 entries.

The first test compares the function against a direct restatement of the definition. It uses random unsorted windows of every width: empty, inverted, whole-pattern, and some lying outside 1..npts. It covers counts from zero to several hundred over patterns from 1 point to a few thousand. The output is pre-filled with a junk value so a point the function forgets to write shows up. The second test drives the real path through the range-job fixture with a few hundred unsorted peaks of one phase. Their positions sit on a quarter-step grid and their widths are in eighths, so x ± 2·FWHM is exact in floats and rounding to a point is predictable. The test checks every point against the same definition, and also checks that `order()` stays empty.

The same quadratic pattern probably also shows up in the agreement sums. There each point scans every excluded region, and that check should become a single pass over the pattern. That part is covered by its own long-pattern test.